The iteration view's plots don't say what they show. While consensus iterations are running, the window draws the specimens and the current consensus in different markers with no legend naming them. Each plotted set should carry a name ("Specimens", "Consensus") so the window's legend can explain it.

Right now, pass_done in WindowIterationView draws the specimen matrix with showshape in "r*" and the consensus row in "bs". It then writes the iteration count as text near the bottom-left of the axes. Neither line gets a name, so a legend has nothing to list. The load and view actions get the same kind of labelling. I'll use the shared helper label_last_line. It names the most recently drawn line on the current axes and records it in the axes' legend list. Calling it right after each showshape avoids having to change showshape's signature. It also keeps the call sites uniform.

One edge case matters here. before_superimpose calls cla on the axes each pass. The helper drops any recorded handles that are no longer valid or no longer children of the axes, so entries don't pile up across iterations. It also returns early if the last child is not a line. That check does not skip the label_last_line call, since the text call comes only after it.

A test should run a few iterations and check that legend_entries for this axes is exactly "Specimens" then "Consensus", with no duplicates.